The dump output labels objects inconsistently. Function references, in both operands and property values, show a bare number even when a name is known. The required-object table also prints plain numbers, so its roles and names never appear there. Where roles and names do appear, they are attached only on a few code paths, so the same object reads differently from line to line. I want every object and function label to carry its roles and known name in one fixed form. I also want a way to write the symbol file that the dumper already reads, so a compiler can produce one.

Right now there are two ways to label an object. `object_label(number, options)` uses whatever names the options carry. The single-argument `object_label(number)`, used for `OPND_FUNCTION` operands and `TYPE_FUNCTION` values, ignores them, so a function shows up as "fn" plus a raw number. `named()` builds its own string on top of the bare label: it appends " (role, role)" from `roles_` and then the entry from `names_`. Only callers that go through `named()` get roles. The required-slot table calls plain `object_label(n)` and gets nothing.

The root cause is that roles live in a side map that only `named()` consults, and names are applied in two different places. My fix is to fold the roles into `names_` once, at the point where `roles_` is filled from the required slots and preinit. Each object's name entry becomes "(role, role)" followed by the old name, if it had one. After that, `named()` can simply be `object_label(number, options_)`. Presumably the options' name lookup resolves to `names_`; I'll confirm that before relying on it. The function cases also switch to the options-taking overload. That way every path produces the same text, for example "#1 (Me) \"you\"", which the new comment records. Putting roles first is deliberate: the object keeps a single prefix no matter which path labels it.

The other option would be to keep `named()` as the only decorated path and route every call site through it. But `format_value` is a free function that takes only `DumpOptions`, so it could never see `roles_`. Putting the decoration into the shared name table is the only way the free functions pick it up too.

There are edge cases. A role can be identical to the object's source symbol name from `symbols_->objects`, which would print the same word twice. I skip such roles, and if that leaves the list empty I leave the entry alone instead of writing "()". If `symbols_` is null the source name is empty and nothing is filtered. An object with roles but no existing name gets just the parenthesised list. Objects with several roles keep them in push order, with the required-slot roles ahead of "preinit".

On the writing side, `read_symbol_file` needs a counterpart. It writes "object N name" or "function N name" lines for `names.objects`, picking the keyword by membership in a caller-supplied set, then "property N name" lines for properties. It truncates the target and throws `GameFileError` if the file can't be created, and again if the stream is bad after close, so a short write doesn't pass silently. The header needs `<set>` and a default empty set for callers that don't track functions. This file will also need `<fstream>` and `<set>`, which I'll check are already included.

Tests should cover several things. A function operand and a function-typed value print the symbol name. The required-object table shows roles and names. An object with a role prints identically in the header table, in operands and in values. A role that equals the source name is not repeated. A file written by the new writer reads back through `read_symbol_file` to the same objects and properties, with functions keyed correctly. An unwritable path throws.